Toggling an LED can silently undo a change another piece of code makes to a different LED on the same port. The button handler, for example, may switch an LED while the main loop is in the middle of a toggle. A toggle should change only its own pin, so any interrupt arriving partway through it keeps its effect. A test should prove this at every point of the toggle.

Today STM_EVAL_LEDToggle does `ODR ^= pin`. That is a read of the whole output register followed by a write of the whole value. If an interrupt sets or clears another LED on the same port between the two, the write puts back the stale bit and the interrupt's change is lost. LEDOn and LEDOff already avoid this: they write only their pin through BSRRL and BSRRH, and those writes do not touch the other pins. So I make the toggle read ODR just to learn the pin's state, then write the pin alone to BSRRH if it is set and to BSRRL if not. It still reads first, but a write to the set/reset register changes only this pin. An interrupt at any point keeps its effect on the other LEDs, and the toggle itself still happens.

To test this I need to fire code at an exact bus access. The Cpu gets an access counter and a one-shot action aimed at the n-th access from now. The count starts at 1, so n of 0 is rejected. The action runs before the access, and reset clears it. The test measures how many accesses one toggle makes and asserts there are at least two. Then, for each access point, it turns LED2 off, aims LED2 on at that point, toggles LED4, and expects both LED2 and LED4 to be on.